The lists-page lemma load benchmark reports a "progress_share" counter: how much of the load time goes to showing progress in the status bar. Today each iteration times one load with progress and one bare load, always in the same order, and the share comes from the summed totals. One slow load, or a cache effect that always favours whichever load runs second, can push the share up or down. That makes the under-10% target unreliable to judge. The share should be robust to a single outlier and to ordering bias, so that a change in it reflects the progress display itself.

Right now, inside each timed iteration of BM_LemmaListLoadThroughListsPage, the page is driven through its load and clear. After that, with timing probably paused, there is one call to list_loading::LoadListWithProgress and then one bare QV5QuorvaneLemmatiser::LoadedOne on the same lemma file. Each is followed by ClearOne. Their times go into shownSeconds and bareSeconds, and progress_share is (shown − bare) / shown, clamped at zero. The order never changes: the shown load always runs first. With five iterations, any warm-up or page-cache advantage lands on the bare load every time. A single stall in either load also goes straight into the sum.

I want to fix both problems without changing what is measured. First, I'll pull each load into its own small lambda that times it, clears the list and returns seconds. That way both loads are measured identically, and the clear sits outside the timed span, as it does now. Second, each iteration will run three pairs and flip the order after every pair, using a bareFirst flag that persists across iterations. Across the run, each load then goes first about equally often. Third, I'll compare medians of the collected samples rather than sums. The median comes from benchpeer::median in bench_peer.h, which the other benchmarks are now starting to use for taking turns. I'd rather reuse that helper than write a local sort here.

I'll also raise the iteration count from 5 to 9. That gives 27 samples of each load, enough for a stable median. Nine iterations cost more time, but the page-level load they time is meant to take under a second. The pairs run where the old single measurements ran, after ButtonLoadClick clears and before ResumeTiming, so the main benchmark time should still cover only the page interaction. Items and bytes processed stay tied to state.iterations(), as before.

I'm not switching this benchmark to the takeTurns helper the folder benchmarks use. There is no external peer process here. The shown and bare loads are two in-process paths, and this benchmark's main timing is the page round trip, not either load on its own. Keeping it local and only taking the median helper fits better.

Edge cases: if the shown median were zero, the guard still returns 0 rather than dividing. The clamp at zero stays, since the bare median can come out above the shown one through noise. The vectors are only filled inside the loop, so when an earlier setup failure returns early, the medians are never taken. The file's header comment should explain the alternating pairs and the median, so readers know how to interpret the counter. A check of the result should confirm that progress_share stays between 0 and 1 and stays steady across repeated runs.